The document and settings classes are moving out of the application (GUI) layer into their own document layer, so that the core can be built and tested without the windows. The GUI startup tests still include those headers from their old app locations, and they build their sample logs by passing plain narrow string literals as dates to the shared test helpers. They need to follow the relocation and the helpers' current form. The tests must keep checking the same startup behaviour: reloading the last file set, command-line files, the settings written back, and window placement.

This test file drives application startup. It writes small log files and a lorvanel.ini into a WorkingDirectory, builds a CLorvanelApp with ScriptedPrompts, and checks what gets loaded and what gets written back. Today it includes "app/CDoc.h" and "app/Settings.h". It builds every sample log with janeLogText(janeSeries(n, "2008/01/01")) or the same call with another month, so the date is a narrow literal. The same pattern appears in autoLoadsTheNewestRecentEntry, autoLoadOffStartsEmpty, twoQuotedPathsReopenBothFiles, commandLineFileIsAnalysedInsteadOfTheLastSet and the RankMax test.

CDoc, Settings and DocFilter are leaving the app directory for a doc directory. Once that happens, the old include paths no longer resolve and the file stops compiling. The fix is to include "doc/CDoc.h" and "doc/Settings.h". I want the include block to stay alphabetical by directory: the app/ headers first (CMainFrame, CMainView, CReportFrame, CReportTree), then doc/, then support/RecordingAlertSink.h. The other GUI tests and the app sources that include these headers need the same edit, or they will break in the same way. That covers CFilterTree, CLorvanelApp, CMainFrame, the recent-files test, the drop/filter test, the options test and the report-window test. Some of those sources also need "platform/Paths.h" now, probably because path helpers they used to get through the old headers no longer come along.

The date argument is the other compile issue. janeSeries probably takes its date as a QString now. The project may also forbid implicit ASCII-to-QString casts, which would explain why a bare literal is no longer accepted. Either way, I will wrap each date in QStringLiteral rather than add a const char* overload to the helper. An overload would keep the old call sites compiling, but it would give the helper two entry points for one job and hide the fact that the date is text to be formatted. QStringLiteral also builds the string at compile time. Wrapping the argument pushes several lines past the formatter's width, so I will break each `const std::string x =` assignment onto two lines. There is no behaviour change there.

I will also rename rankMaxIsWrittenBackClampedAfterAStatisticsRun to rankMaxIsWrittenBackClamped. What the test pins down is that a RankMax of 500 in [AnalyzeOptions] comes back clamped in the ini. The shorter name states that without tying it to a particular path. Whether the rest of the body still needs a statistics run at all is something I still need to look at before touching it.

The edge cases these tests exercise must come through unchanged, because they are what gives the relocation its meaning. Those cases are: two recent entries where the newest one wins; AutoLoadLastText=0 starting empty even with a recent entry present; a single recent entry holding two doubly quoted paths that both reopen; and a file on the command line replacing the last set. I am only changing includes, literal wrapping and one name, so the expected values, ini contents and comparisons all stay as they are. One example is the FileSizeLimit check reading 3 from the Settings section.

As for testing, this file is itself the test. It should build against the new header locations and keep its existing assertions exactly as they are, so I can see that moving CDoc and Settings did not change how startup reads and writes lorvanel.ini or what it loads. I will run the whole GUI test set alongside it, since the other test files share GuiTestSupport and the same helpers.